The browser store holds its web-view factory as a bare pointer. Whoever creates the engine has to make sure it outlives the store and every tab. The application and the store both use the same engine, so the store should share ownership of it and stop depending on that lifetime rule.

Right now BrowserStoreEnvironment carries a raw WebViewFactory pointer, and BrowserStore::start passes it to contentRuleStoreOf. Nothing ties the engine's lifetime to the store. Tests keep the fake factory as a fixture member and the web harness keeps a reference to a static engine, so correctness rests on declaration order and on the store not being kept alive elsewhere. I plan to make the environment field a shared_ptr, because the application keeps the engine too and shared ownership describes that directly. I'll keep the accessor webViewFactory() returning a raw pointer through get(), so callers that only borrow the factory stay as they are. A null factory still comes out as nullptr, the same as before.

Every place that builds an environment has to change. The store fixtures need to hold the fake in a shared_ptr and keep a reference alias, so existing test bodies that use webViews still compile. The window harness should own its WebEngine through a shared_ptr. sharedEngine() should hand back the shared_ptr itself. Tests should pin down that tabs still get their views from the injected factory and that ad-block rules are prepared against it.